Today there are two separate ways to hand work to the desktop. The player has a shell layer for opening web addresses and documents and for starting tools. The installer has its own launcher for starting programs with a working folder and getting back a process id. Keeping both means duplicated checks and duplicated test fakes. I want one shell that both programs share. It should open addresses, documents and folders. It should start programs directly with an argument list, a working folder and a process id. It should move files and folders to the desktop's trash. It must also open URLs when no GUI application is running.

Right now the shell's backend has three calls. OpenUrl goes to QDesktopServices. StartDetached takes a program and its arguments, returns only a bool, and picks the working folder itself from the program's absolute path. ShowWindowOfClass just asks the window finder whether a window of that class exists. The installer doesn't use any of this. It starts programs through its own launcher, which takes a working folder and returns a process id, and its tests swap in a fake launcher with a scoped guard. That leaves two backends, two fakes and two swapping schemes for what is really the same job.

The shell's StartDetached is the thing keeping them apart. It can't report a pid and it can't take a caller's working folder. So I'm widening it. It takes program, arguments and working folder, and returns the new process's id, with 0 meaning it did not start. I'm also adding a backend call that moves a file or a folder to the desktop's trash and never deletes as a fallback. The checked StartProgram gains an optional working folder and an optional pid out-parameter. When no folder is given it runs the program in the folder it lies in, which keeps the old behaviour. It starts the canonical path, so the file that gets checked is the file that runs.

The backend swap in the code today passes ownership through a unique_ptr, and that makes tests allocate a fake and then hold on to a raw pointer into it. I'd rather follow the installer's pattern. SetShellBackend takes a non-owning pointer and returns the one it replaces, with nullptr meaning the desktop backend. A ScopedShell restores the previous backend on destruction, and TheShell() gives access to whichever backend is current. That lets a test own its FakeShell by value. DesktopShell no longer needs to be public, so it moves into the source file. ShowWindowOfClass leaves the backend entirely. It only ever consulted the window finder, so the free function stays and tests drive a FakeWindowFinder directly instead of the fake shell's window list.

There are a few edge cases. Native paths are file-system bytes, so conversions to Qt should go through the local 8-bit encoding rather than fromStdString. Without a QGuiApplication, QDesktopServices is no good. In that case I start xdg-open directly with the fully encoded URL as a single argument, so nothing is parsed by a command interpreter. A pid of 0 has to be read as failure everywhere. Trashing a folder must take its contents with it. The caller decides whether something may be trashed, because the call takes a native path exactly as given.

Other code has to follow. The installer's sources and tests need to switch from the launcher to the shell. The event-recording fake becomes a FakeShell subclass overriding StartDetached, and ScopedLauncher becomes ScopedShell. Whether the launcher files can then be removed still needs a look. The player's tests need to hold FakeShell and FakeWindowFinder as members, install them in setup and reset both in teardown. Every caller of the old three-call backend or the Result/Started fields needs checking too.

On tests, the fake records each start as a struct holding program, args, working folder and pid. Its pids come from 1000 upward, it can be told to fail starts, and it can move trashed paths into a folder. The interactive-program test should pin down four things. When a window of the class exists, nothing starts. A default path starts as its canonical path, with its parent as the working folder and no arguments. A non-executable path starts nothing. A program picked in the dialog is started and then remembered for next time.